The scripted dialogs test double only records message boxes once they have been shown, so a test cannot observe or act on application state at the moment a message appears. Tests need a way to react synchronously when a message box is raised, for example to check what the app looks like while it is shown.

Right now ScriptedDialogs::MessageBox appends a ShownMessage to messages and then answers it. For Ok it answers Ok, otherwise it takes the front of the answers queue, or Cancel if that queue is empty. Tests can only inspect messages after the whole call under test has returned. That is too late when the interesting thing is the state at the time the dialog is up, such as whether a file was already written or a window title updated, or when a test wants to change the scripted answers depending on which message it is. I'll add a public std::function callback member, invoked with messages.back() right after recording and before computing the answer. That needs the <functional> include.

The callback stays empty by default, so existing tests behave exactly as before. A callback is more general than adding more queues keyed by text. Because it runs before the answer is chosen, a callback can push onto answers and affect the current reply. The reference it receives points into the vector, so a callback that pushes into messages would invalidate it. I'll leave that to tests to avoid. A test should pin down that the callback fires once per message box, Ok included, with the recorded text and title, and that answers pushed inside it are used for that same call.